The "PDFに書き出し" dialog lets the user write only all pages of the print job or a page range. When cards are selected in the roster, there is no way to write just those to a PDF. The user would first have to make them the print job some other way. The dialog should offer the roster's selected cards as a third choice, showing how many there are, and only when there are any.

Today CPdfExportDlg takes a pageCount and holds a pages_ vector, and RunPdfExportDialog returns an optional vector of page numbers. RunPdfExport feeds that vector straight into export_tool::PrintJob. A selection of cards is not a page list, so the dialog's result has to say either "these pages" or "the selected cards". I will make it return a PdfChoice from the model, carrying a selectedCards flag and pages, rather than invent sentinel page values. The constructor takes a selectedCards count, defaulting to 0 so existing callers keep working. It also gets a selected_ radio button, which the model hides when the count is 0. Choosing it disables the range fields, and a leftover bad range must not block accept.

The caller does the actual conversion. RunPdfExport gets a PdfCardSelection with a count and a makePrintJob callback. Only after the user has also picked a file name does it make the selection the print job. It then writes all the resulting pages. A cancel at the file chooser must leave the print job untouched. The tests should pin that, plus hiding with no selection, the caption "選択したカード (N枚)", and a written PDF.